The parameterized flow tests check cancels, faults and a stop in two separate tests. Both repeat the same setup and say the same thing: a run that ends early writes nothing new. A stop is just another early end, so it should be checked in the same test as the cancels and faults, with a test name that covers all three. The coverage must stay the same: the status reads "Stopped", the previous output is untouched, and no temporary file is left behind.

Today CancelsAndFaultsEndWithoutOutput walks the cancel and fault paths and ends by checking that the input still reads kLine. StoppingKeepsThePreviousOutput then builds a fresh long input, writes "previous" to an output, stops at progress call 13 and expects exactly two entries in the folder. I want the stop case to run at the end of the first test, on the same dir, state and ui, and to rename the test CancelsFaultsAndStopsWriteNothing. Other suites are being folded the same way.

Sharing the fixture has costs. The out variable already exists, so I write "previous" to that path instead of declaring it again. The long input gets its own name, long.bna, so in.bna from the earlier part stays as it is. The scripted ui has already counted progress calls during the earlier runs, so I reset progressCalls to 0. Otherwise stopAtProgressCall = 13 would fire at the wrong point, and the stop has to land after the check's 12 reports, once the export starts. The folder count changes to 4: the files left by the earlier part are still there alongside long.bna and out. That count is what catches a leftover temporary. The test must still show the "Stopped" status and that out reads "previous".